The host window's minimum size is recomputed when the window moves to another screen. It is not recomputed when the DPI of the screen it is already on changes, for example after the user changes display scaling. The minimum should track the current screen's DPI in both cases, so the window never ends up with a stale, wrongly scaled minimum.

Today the constructor connects QWindow::screenChanged to updateMinimumSize. The minimum is therefore refreshed only when the window crosses to a different screen. A change of logicalDotsPerInch on the same screen emits nothing the window listens to, so the minimum stays at the old scale. The fix is to also listen to QScreen::logicalDotsPerInchChanged on the current screen. That connection must move whenever the screen changes, so I keep it in a QMetaObject::Connection member, _dpiConnection, declared in the header. In the screenChanged handler I disconnect the old connection, connect to the new screen if it is non-null, and then call updateMinimumSize. The constructor also has to wire up the screen the window starts on, guarding against a null screen(). Disconnecting an empty connection is harmless, so the first switch needs no special case.

A test could emit a DPI change on the current screen and check that updateMinimumSize runs. Faking a screen is awkward, though, so that probably still needs a look.